The block loops that compute the tone's sine and cosine stay scalar: the compiler cannot vectorise them because the quadrant step in `sinCosOfTurns` turns into branches. I want that step written so those loops can vectorise. Every sine and cosine value must stay the same, so the output does not change.

`sinCosOfTurns` reduces the phase to a remainder around the nearest quarter turn and evaluates `sr` and `cr` as polynomials. It then rotates them by the quadrant `nearest`, which runs 0 to 4 with 4 meaning 0 again. It does that rotation with comparisons: 4 is mapped to 0, an odd flag swaps the pair, and two further tests flip the signs. The compiler turns those selections into branches, so the loop stays scalar. That matters more now that the rest of the processing is moving into block runs.

My plan is to write the rotation as a multiply by cos(nπ/2) and sin(nπ/2), with both built from `nearest` using only abs and subtraction. `a` is |n−2|−1 and `b` is 1−||n−3|−2|. I checked both at n = 0 to 4, including the n = 4 wraparound, and in every quadrant they reproduce the old swaps and signs. The arithmetic is exact: the factors are 0 or ±1 and one of the two terms is always a zero product.

The only possible difference is the sign of a zero result. In quadrant 0, for example, a −0 `sr` plus +0 gives +0. So a test should sweep phases across every quadrant boundary, and at exact quarter turns, and compare against the old selection by value.